The program has no messages for backup and restore. Users need to be told when a backup has been saved. They also need to be warned before a restore overwrites their data, and told when a backup belongs to another program or version, is damaged, or left some names out.

This resource header maps symbolic IDs to string-table entries, and the German comments next to the existing ones (like "Inhalt" and "Seite" for the manual columns) show what each string says. Nothing here covers backup or restore yet. The new feature has to report several outcomes: a successful save, a file from another program or version, a confirmation before the restore overwrites data, a notice that the program ends after a restore, and a file that is incomplete or damaged. It also needs a message that lists names that were left out. That last one takes a %s argument, with each name placed after a "<br>", so the code that builds the list has to use that separator.

I am grouping the IDs under one comment block, but the values are not contiguous (199–202 and 1270–1271). I still need to check that those numbers are free in the string table and don't clash with other IDs. The .rc file needs matching strings, probably in German, and the backup and restore code has to reference these IDs. A test should check that each ID resolves to a string and that the %s formatting with "<br>" separators renders correctly.